The window cannot be made any smaller than the full 767 x 480 field plus the menu bar, which is a problem on small screens or when the game sits beside other windows. It should be possible to shrink the window below that size, with the field scaled down to fit while the message boxes (quit, loss, continue and the others) stay at their normal, readable size. Players also want to use a gamepad. If no pads can be used, the game should still start, say why on the error output, and play from the keyboard as it does today.

Right now `runProgram` opens a resizable window and sets its minimum size to `kClientWidth` by `kWindowHeight`, so it can only grow. There is one client-area picture, `field`, and the `WindowScreen` paints the game and then its open boxes into it. The `Presenter` then places that one picture in the window, blitting it scaled whenever the target width differs from the client width. This works while the field only grows. Once it is allowed to shrink, the boxes would shrink with the game in that single picture, and their text would become unreadable.

So I want to lower the minimum to a smaller size, `kSmallestWindowWidth` by `kSmallestWindowHeight`, and keep the boxes apart from the game. I'll create a second picture of the same size and format, `boxLayer`, with the same lambda as the field, and fail with "cannot make the picture" if either one is missing. `WindowScreen` receives both pictures, and the presenter copies each box's rectangle from `boxLayer` at its own size onto the plane where the field lands. When the field is not shrunk, it blits the boxes straight back into the field, and the picture looks as it did before. The renderer path needs its own box texture for the same job. An alternative is to keep painting the boxes into the field and enlarge them afterwards, but that would resample text that has already been shrunk. A separate layer is the cleaner choice.

There are edge cases to handle. A fit can give a zero-sized target, so the scaled branch must skip it. Linear smoothing in SDL works only on 32-bit pixels, so for other formats a shrunk field falls back to plain scaling, which keeps or drops whole pixels. Gamepads go through `Pads`, which `SdlEvents` takes by reference. Events its own switch does not handle now go to `pads_.translate` instead of being dropped. If `pads.open()` fails, I print the SDL error to stderr and carry on, because the keyboard is still enough to play. The comment at the top of the file should mention the gamepads.

For tests, the layout dump tool should print the smallest window size, the field rectangle that `fitField` gives for that size, and where the boxes' field pixel (0, 0) lands. That pins down both the shrunk field and the rule that boxes keep their size. The pad translation probably deserves its own checks, which still need a look.